When `kav design` is given `--floor-db` that names a folder, the error report is not reliably the single short plain line we want. It should print exactly one line, in the same lowercase, no-full-stop style as other kav messages, and exit with code 66.

Today `designProject` places the floor database, bails out through `reportUnusableFloorDatabase` only when `placed.usable()` is false, and otherwise hands `placed.file` on as `paths->floorDatabase`. A folder probably passes that check and is only rejected later, downstream. The test reflects this: it only looks for the sentence "The floor database ... is a folder, not a file." somewhere in stderr. That wording is capitalised and ends with a full stop, and the test tolerates any other text around it.

Rather than reword the downstream rejection, I'll check `namesFolder(placed.file)` right after placement. When it matches, I'll print "kav: " plus the shared folder-instead-of-file message and return `ExitFileError`. Reusing that shared helper keeps the wording consistent with other folder errors. The check runs whichever branch supplied `placed`, so it also covers the project's own placed database. The test should pin stderr exactly, including the trailing newline, and keep exit code 66. The huge-line case stays as it is.